Several sources around the alert-rule feature no longer match the project's clang-format style. This includes the alert-rule tests, the URL entry dialog, the page steps, the number-condition parsing, and another test. Some lines run past the column limit. Others are broken early even though they would fit on one line, and a few initializer tables are aligned unevenly. Running the formatter over these files currently produces noise, which makes real changes harder to review. I want these files brought back to the formatter's output exactly, with no change in behaviour or in any string or test expectation.

The test file's data rows and checks are wrapped by hand in ways the formatter would not choose. The "operator" row for kAlertWhenNumberKey runs past the limit because the expected message "write <, <=, > or >= and a number, or falls or rises" is on the same line as the expected entry text. The "several rules: none holds" row and the `quiet` AlertDecision declaration are split where the formatter would put more on one line. The other files have the same kind of drift. Examples are the long `arg(...)` call in PageSteps::run, the verb ternary in numberRule, the `any` expression in fillAlertRules, and the kOperators and numberChoices tables. Probably these edits were made without the formatter being run afterwards.

I would rather rerun clang-format with the project's existing configuration than re-wrap each spot by hand. Fixing by hand risks choosing breaks the tool would undo next time. Letting the tool decide keeps future runs stable. I am not changing the style configuration. Loosening the limit would hide the drift and also reflow unrelated code.

The main thing to guard is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same. That covers test row names such as "several rules: none holds", the expected messages, the `u"AlertWhenNumber== 30"_s` entry text, and the operator tokens, including "≤" and "≥". It also covers the order of entries in kOperators and numberChoices, because the parse loop checks operators in that order and "<=" must come before "<". No new test is needed. The existing data-driven alert tests, the dialog behaviour and the fixture test with the two "AlertWhenAdded=in (stock" entries should pass unchanged. A further formatter pass should leave all these files untouched.